The two finishing steps for a download, moving the partial file to a free name and placing the finished file, each carry the same block for getting hold of the file. That block uses the job's locked descriptor when there is one and checks that the name still leads to it. Otherwise it opens the plain file at the name and closes it on the way out. Keeping two copies in step is error-prone. I want one shared way to take the file, with identical behaviour and error text in both steps.

Today `move_to_free_name` and `place_finished_file` open the same way. With a `locked_fd` of zero or more, they `fstat` it and return `write_error(errno)` on failure, then call `still_names_file` against the path and return its text if it objects. Without one, they call `open_plain_file`, which returns a negative errno on failure, so the caller maps it through `rename_error(-fd)`. Each function then declares its own local struct (`CloseSource` in one, `CloseOwn` in the other) holding the descriptor and an `own` flag worked out as `fd != locked_fd`. Its destructor closes the descriptor only when it is owned. The two copies differ only in names, and that is exactly how they would drift apart.

I'll put this into one small non-copyable helper in an anonymous namespace. It holds `fd` and `own` and closes in its destructor only when it owns the descriptor. A `take` method takes the name, the locked descriptor and the `stat` to fill, and returns an optional error string. I prefer this to a free function returning a descriptor: the ownership flag and the close belong with the descriptor, and each caller otherwise needs its own guard struct again. I'm deleting copying because a copy would close the descriptor twice. One thing I'll do differently on purpose is set `own` explicitly only on the open path, rather than deriving it from `fd != locked_fd`. The outcome is the same for every valid input, and it reads more plainly.

Edge cases I'm keeping as they are. On the locked path, `fd` is set before `still_names_file` runs, but `own` stays false, so a failed name check never closes the job's descriptor. When `open_plain_file` fails, `fd` stays -1 and `own` stays false, so nothing is closed. Every error string stays the same: `write_error`, `rename_error`, and whatever `still_names_file` returns. Both callers keep their local `src` or `fd` names as plain ints taken from the helper, so the code after them (`sync_data`, the size comparison against `kPartialFileReplaced`, and the rest) does not change. Any other function in the file, or elsewhere, with the same pattern probably needs a look, but I won't touch it here.

Tests should pin down five things for both entry points. A locked descriptor is never closed by either step, on success or on failure. A plain file opened by the step is closed on every return path. A name that no longer leads to the locked file gives the `still_names_file` message. A missing file with no locked descriptor gives the `rename_error` text. A finished file with the wrong size still reports the replaced-partial error.